After a build writes an image, nothing opens to send it to the device. The user has no direct path from a finished build to downloading it. A successful build should lead into the download dialog, with the port list, progress and log, so the image can go onto the hardware.

MainWindow's constructor already wires its collaborators through members. The clipboard signal is connected, m_restarter gets a lambda, and m_buildHandover is the hook the build path probably calls with the BuiltImage once an image is written. DownloadDialog now exists and offers a static afterBuild(MainWindow&, const BuiltImage&). Per its comment, that shows the build's notes and then either opens the dialog for the image or reports the missing start screen instead. So the handover only needs pointing at that function. I am not putting the dialog logic inside MainWindow. The static function keeps the download concerns, such as inputs, prompts and transport, in the dialog's own file. It also matches the member-hook pattern already used for restarting.

I need to include DownloadDialog.h and assign the pointer. I should check that m_buildHandover's type accepts a plain function pointer with that signature, and that nothing assigns it a second time later. A test should pin down two things: a build that writes an image reaches afterBuild, and a build missing its start screen leads to the warning, not the dialog.